The Qt locale test for the monitor form is wordier than it needs to be. The expectation struct spells out its two text fields on separate lines, and the loop branches between the velocity and position display calls. Tighten it without changing what it checks, so it reads like the other units tests.

The test builds a TForm1 and sets the unit mode through RadioGroupUnitSelect. For each Expected entry it renders the value into a label and a box. It picks ShowVelocityValue or ShowPositionValue with an if/else on e.velocity. Both methods take the same arguments (control, e.count, e.fold), so I can fold the branch into one call through a member-function pointer chosen by a conditional. That only compiles if the two signatures match exactly, which they do at the call sites. A lambda or a helper would also work, but it would add more lines than the branch it replaces. I also merge the english and german pointer declarations into one line, matching the struct in the display units tests.

Nothing the test asserts changes. The QCOMPARE checks on label.text() and box.text(), and the choice of German or English text, stay exactly as they are. Every kExpected row still goes through both widgets. The test stays one of the places that covers the converted-count examples, now that the display units test defers that to the tool's read table and the monitor's locale test.